A stop or shutdown request that arrives while the service is still starting can go missing or end the service the wrong way. If it comes before the service has registered its control handler, it is dropped. If it comes while the start-up error box is open, the box holds it up. A service manager that asks for a stop should always get one: exit code 0, a "stop pending" then a "stopped" report, and the alert queue left as it was. This should hold whenever the stop comes during start-up, including while the error box is showing.

In the systemd dispatcher, StartDispatcher reads service signals from a signalfd and passes each one through ControlOfSignal to the current control handler. If no handler has been registered yet, the signal has already been read from the descriptor and is thrown away. A SIGTERM sent right after launch therefore vanishes, and the service carries on as if no one had asked it to stop. The start-up error box has a similar gap. It is shown before the service can answer a control request, so while it is open nothing closes it in response to a stop.

For the dispatcher, I will keep any signal that arrives before there is a handler in EarlySignals. When RegisterControlHandler installs the handler, it takes the kept list under the lock and raises each signal again with kill. The re-raised signals then reach the handler on the dispatcher's thread like any other request, rather than being called inline from whichever thread registered. Calling the new handler directly from RegisterControlHandler would run it on the service's own thread, which is probably not what the rest of the code expects.

For the error box, the service needs a way to notice a waiting stop before the dispatcher runs. I will add StopRequestHandle, a signalfd for SIGTERM and SIGPWR, and TakeStopRequest to read from it. The box's code can then watch the descriptor and close itself when a stop arrives. How the box's loop uses these still needs a look.

Timing is the hard edge case. A SIGTERM that lands before the process has blocked its service signals gets the default action and kills it outright, which the service manager takes as a clean stop. That would hide the bug rather than exercise it. So the test fixture gets a BlockedAtStart signal mask, and TChildProcess takes it as the child's initial mask. The notifier blocks the signal itself first thing anyway, so every delay then lands in its own start-up.

The end-to-end tests should check the following. The first sends SIGTERM after each of 0, 1, 2, 5, 10, 20 and 50 ms. For each delay it expects exit code 0, that the last two reports drained from the notify socket are "stop pending" and "stopped", and that the queue still holds its record. The second makes settings.ini read-only so the error box appears, then waits for a visible window named Zozuzizu via xdotool. It sends SIGTERM and expects exit code 0 with "stopped" as the last report. A unit test of the dispatcher should check that a SIGTERM raised before StartDispatcher is delivered as control code 1 once the handler registers, and that nothing is left pending afterwards.